When most of a damaged file's data is overwritten with noise, the searches for the next packet or data chunk can scan a very large region. While they run, a stop request from the user is ignored until the scan ends. The tolerant reader should give up promptly once the user asks to stop, so that large badly damaged files can be abandoned without a long wait.

Today findNextPacket and findDataChunk loop block by block from `from` towards `expect.end`. They read up to kSearchBlock bytes at a time and bail out only when the read fails or returns fewer bytes than a header or chunk id needs. Nothing else ends the loop. With a long hole of noise spanning most of the file, every block is searched to the end before control returns, so no stop request can be honoured meanwhile. The searches already receive a PacketExpectations, so the cheapest way in is an optional pointer to an atomic stop flag on it, nullptr by default so existing callers are unaffected. A small helper, stopped(), checks both the pointer and the value. I test it right after each block read, next to the existing failure checks, so the cost is one load per block rather than per byte position. A stopped search returns nullopt, the same as "nothing found", which callers already handle.

The reader sets expect.stop to the global stop signal in locateData. A related gap is in passOver: after a long skip, the found packet's timestamp is far ahead of the last one, so I record it as the stream's lastTimestamp. A test corrupting roughly 3%–92% of the data with noise should show that recovery still finds the packets beyond the hole.